The lab-exam remarks dialog uses spin-style date and time editors for the physical-therapy referred and ordered dates and for the schedule date and time. They behave differently from the typed date boxes used elsewhere. Worse, the schedule text in the remarks is rewritten on every keystroke, so a half-typed date or time lands in the remarks. I want these fields to be typed like the rest of the application, with a bad value reported on the spot. The remarks should follow only a complete, accepted date and time. The patient's transplant and dialysis status should be saved back as the dialog loaded and showed it.

Right now dtpReffered and dtpOrdered are QDateEdit, DTPicker1 is a QDateEdit and DTPicker2 is a QTimeEdit. The schedule remarks come from writeScheduleRemarks() with no arguments, which reads the pickers itself. It is connected to dateChanged and timeChanged, so every intermediate value the clerk passes through while editing counts as the schedule. I will switch all four to vb::DateBox and vb::TimeBox. Those boxes already read typed text and refuse what is not a date or time. They can now hand over a checked value when the user leaves the box.

writeScheduleRemarks changes to take the date and time explicitly. Each box's leave handler supplies its own checked value and reads the other box only if it holds one, and only while optSchedule is checked. A refused value brings the message and the focus back and leaves the remarks alone. Leaving the box is the right moment, not Enter alone: the comment above the schedule boxes' leave handlers says Enter takes what both boxes hold in the same way. I am adding datesTaken() for that accept path, and probably for checking the physical-therapy dates before the dialog closes.

The PT boxes get an empty leave handler, so leaving them still checks the value. The header also needs a db::ShownRecord member, otherInfoShown_, so that the transplant and dialysis status is written back as it was shown. How it ties into the loading code still needs a look.

Tests should pin down several cases. A half-typed schedule date leaves the remarks unchanged. An invalid date shows "Invalid date …" and keeps the focus in the box. A valid date with a valid time updates the remarks. Enter behaves the same as leaving the boxes.